An exchange with the adapter reports only success or failure. Callers cannot tell why it failed: the port would not open, a frame was not written, there was no reply, or the reply was unusable. They also read the reply from shared session buffers. Each exchange should return its own reply bytes, or a failure code with the system errno and a readable reason, so update and probe code can report failures properly.

Today SendCOMM returns a bool. IdentifyAdapterQuietly decides emulation by checking session.ReadData up to session.CapturedCnt for the emulator marker. That trusts whatever the session buffers hold once the exchange answers, not the exchange's own reply. SendCOMM is now turning into an ExchangeResult. It carries the reply, a usable flag, a code, an errno and text, and it converts to bool. So here I check the marker in answered.reply.data() with answered.reply.size() cast to int, gate it on answered, and return answered.usable.

I keep the bool conversion instead of rewriting every caller. The reboot and image-page paths can simply wrap SendCOMM in static_cast<bool>, and CheckCOMM's !found keeps working. One edge case is a failed exchange: the reply should then be empty, and the && guards the check anyway. The tests should pin down the reply bytes on a full answer, plus the code, errno and text for the silent, hang-up and unopened-port cases. They should also confirm that FailCode is still recorded as before.